Several test files build Settings from a list of command-line options, make scratch folders, and read files back as bytes, and each one does it with its own private copy. The save-output tests keep a `checked`, a `folder` and a `bytes_of`. Other suites have near-identical `unchecked_settings`, `checked_settings` or `settings_of` helpers. This duplication lets the copies drift apart and makes new tests copy the same code again. The wanted outcome is one shared set of these test helpers that every suite uses, with each test still checking exactly what it checks today.

In the save-output test file, `checked` takes a list of options, puts "quorv" in front and "colony.txt" at the end, builds an argv from `&option[0]`, reads the arguments and calls `check()`. `folder` wipes a directory under `scratch_dir()`, recreates it, and returns it with a trailing '/'. `bytes_of` reads a whole file in binary mode. Another suite defines `unchecked_settings` and `checked_settings` with the same argv logic but a fixed "ped.csv" input. A third suite has a `settings_of` that matches `unchecked_settings` line for line. These are the same operations written three times with small differences.

The natural home is the shared testing_support header that already has `scratch_dir`, `write_file` and `fatal_text_of`. I'll move `unchecked_settings` and `checked_settings` there and give them an input parameter that defaults to "ped.csv", so the suites that used the fixed name need no call-site changes. I'll also add `fresh_folder` and `read_bytes` with the same behaviour as `folder` and `bytes_of`. The header then needs `<iterator>`, `<vector>` and the driver settings header. The argv can use `option.data()` instead of `&option[0]`, which does the same thing.

The save tests keep "colony.txt" as the input name, though the expected table and log names come from the FILE_NAME they set and the names they pass. For example, `output_header` does not rebuild FILE_NAME; the header test sets it to "colony" and expects `FILE_NAME + MM_FLAG + CSV` to equal names like colony_ip_nnlr.csv. I could pass "colony.txt" at every call site, but there are seventeen of them. A one-line local `checked_settings_of` that forwards to `checked_settings(options, "colony.txt")` keeps those calls short and states the pedigree name in one place. I prefer that to changing the shared default, which the other suites depend on.

In the third suite, `Prepared` switches from `settings_of` to `unchecked_settings`. It must stay unchecked because the old helper never called `check()`, and switching to the checked variant could change behaviour or end tests with fatal errors. The other suite simply drops its local definitions and uses the shared ones through its `using namespace testing_support`. I should make sure no local name in those files clashes with the new shared ones, and that nothing else includes the header in a way that now conflicts with a same-named helper.

Edge cases keep their old behaviour. `read_bytes` on a file that does not open returns an empty string, as `bytes_of` did. Tests that probe unwritable tables do not rely on that, for example the check that a failed append leaves the table's bytes untouched. `fresh_folder` still removes earlier contents, which matters for tests that count directory entries and expect exactly one. It also matters for the tests that create a /dev/full symlink inside the folder. Tests that use `scratch_dir() + "no_folder"` for a missing path still avoid `fresh_folder` on purpose, so the folder does not exist.

No new assertions are needed. The point is that every existing expectation still holds with the shared helpers. That covers header lines and file names, byte-for-byte appends, database rows, LR and NNLR rows with their bootstrap draws, and log contents. If all suites pass unchanged, the consolidation preserved behaviour, including the checked and unchecked split and the input-name default.